When a colour button is disabled, for example in an active image's pane where it is read-only, it shows only an empty frame. The user cannot see which colour is set. A disabled button should still show its colour, visibly greyed, so the setting stays readable even though it cannot be edited.

Right now CColorButton::paintEvent fills the swatch with the shown colour only when isEnabled() is true. When the button is disabled, only the frame gets drawn, and it uses the Mid pen instead of Shadow. The shown colour is m_defaultColour when m_colour is kNoColour, and m_colour otherwise. The missing colour is simply the result of that isEnabled() guard. I'll always fill the swatch. When the button is disabled, I'll blend each channel halfway towards the palette's Window colour using integer division by 2. That blend gives a consistent grey look whatever the theme, and it keeps the hue recognisable. The frame pen choice and the automatic-marker logic stay as they are, and the automatic case gets greyed the same way.

A test should set a pure colour such as 0x000000FF and disable the button. It should then check that many pixels match the averaged colour, computed exactly as the code computes it, and that none match the raw colour.